Some private members and signals in the Qt GUI code break the project's naming convention. Other owned members carry a trailing underscore, for example Factory_, but the query form's status bar member, the session saver's parent and session members, and the file-name edit's "file chosen" signal do not. The goal is consistent naming so readers can tell members from locals at a glance. Behaviour must not change, and the status bar's object name must stay "QueryStatusBar".

In the query form, the status bar is a bare member, QueryStatusBar, while its neighbour Factory_ already uses the trailing-underscore style. The name appears in a few places: the constructor builds the bar, gives it an object name and adds it to the layout; StatusText() reads the current message; Run() clears the message and later shows the record count and elapsed time. I'll rename the member in the header to QueryStatusBar_ and update each of those uses. I leave the setObjectName("QueryStatusBar") string alone on purpose. It is the runtime object name, and tests or stylesheets may look the widget up by it, so renaming it would change behaviour rather than just tidy the code. I also leave edtQuery and memJson as they are for now, since they follow a different widget-prefix style that deserves its own decision.

The same cleanup touches other classes. TGUISessionSaver's Parent and Session become Parent_ and Session_. TFileNameEdit's fileChosen signal becomes FileChosen, to match the capitalised method style, which means the connect in TLogonBatchFileCreateDlg must use the new name. Any other connect, or any string-based SIGNAL() use, still needs a search, because a missed string connection fails only at runtime. No new test is needed. Existing tests that read StatusText() or find the bar by object name should pass unchanged, and a clean build confirms that every renamed use the compiler checks has been updated.